Altering a table works, but its whole implementation (the rebuild into a scratch table, record copying with the data-loss question, index rebuilds and header-only rewrites) sits as private members of the data cursor and reaches straight into the cursor's internal state. That keeps the cursor class large and makes alter hard to follow or change by itself. I want alter to be its own unit that works on the table through the cursor. `AlterTable` on the cursor, the data-loss causes and the progress, log and data-loss callbacks must keep the same names and behaviour for applications.

Today `TDataCursor::AlterTable` decides between a full rebuild, an index-only rebuild and a header rewrite, and its helpers are all cursor members: `RebuildForAlter`, `CopyRecordsForAlter`, `RebuildIndexesForAlter`, `BuildMarkedIndexes`, `WriteStructureItems`, `WriteDescriptionsForAlter`, `DiscardAndClose`, `RestoreIndexFile` and `AskDataLoss`. They read `table_`, `record_size_`, `open_`, `read_only_`, `physical_` and `locale_`, reset `text_indexer_`, and call private maintenance helpers such as `CheckTableStructure`, `CreateScratchTable` and `ReplaceWithScratchTable`. That is why the cursor header lists them all. Alter has no boundary of its own: anything in the cursor is within its reach.

I'll give alter a class of its own. It holds a reference to the cursor, takes the directory and the table name from the cursor when it is built, and owns a table-maintenance object for the by-name helpers: checking and reading the structure, and creating and swapping in the scratch table. `TDataCursor::AlterTable` shrinks to building that object and forwarding the call. It lives only for that call, so the captured table name cannot go stale. The other option is to make the new class a friend so the bodies can keep touching fields. That only moves the coupling. I would rather go through accessors: `IsOpen`, `Raise`, `Table`, `RecordSize`, `ReadOnly`, `PhysicalRecordNumber`, `Locale`, `PinRecord`, `IndexText`, `ReleaseBlobChains`, `OpenCursor` and `CloseCursor`. I still need to check which of these already exist publicly on the cursor and which have to be added or opened up.

The data-loss enum and the three callbacks move out of the cursor into a small events struct in the maintenance header, and the cursor inherits from it. Because of that inheritance, application code that writes `TDataCursor::dlKeyViolation` or sets `OnDataLost` keeps compiling, while the alter code names the causes through the struct.

One spot needs care. After writing the new full-text parameters, the index pass reset the cursor's text indexer so the marked text index would be built with them. The alter class cannot reach that member. The cursor in that pass was opened just before by the same function and has indexed no words, so its indexer should still be unset and should read the parameters only when `BuildMarkedIndexes` first calls `IndexText`. I have to confirm that `OpenCursor` leaves the indexer unset and that neither `WriteTextIndexParams` nor the index-file copy creates it early. If either does, I need a cursor-side way to drop it. The empty catch blocks in the scratch-table cleanup and in `DiscardAndClose` stay empty on purpose: one runs in a destructor, the other sits in front of an error or a stop already on its way. Each gets a comment saying why.

Beyond the cursor accessors, the maintenance file needs the same treatment with its own class. The cursor header also loses the private helper declarations that now live elsewhere. The includes get sorted, with the class's own header first.

Tests should pin down behaviour, not structure. A field deletion or type conversion must ask `OnDataLost` with the right cause and name. Answering "stop" must make `AlterTable` return false and leave the table's files unchanged, both for the rebuild path and the index-only path, and the index-only path must restore the backed-up index file. A new unique index must drop the records that violate it. A changed stop-word list must be in effect for the rebuilt text index. A description-only alter must keep records and RecordIDs. Altering an open table must raise `VARSEK_TABLEOPEN`, and a read-only table must raise `VARSEK_OSEACCES`.